Hovering the mouse's logo, or any refresh of the key panel, shows a tool tip naming the current light mode. Today each refresh reads the factory light file and the kind's light list again. The mode name should come without that repeated disk work, and should still follow a profile switch.

Right now LightPresetLists calls LightPresets::Load on every call, using the default data folder's factory light file, the kind's light list file and GetLightTableIndex(). It returns a fresh value each time. LightModeName calls it, and the logo's tool tip names a mode on every refresh of the keys, so two files get read each time. I will keep the loaded presets in an optional member and fill it on first use. LightPresetLists then returns a const reference, and LightModeName binds it by reference instead of copying. Callers that copy the result still compile.

The cache has to go stale whenever the light list can change. LoadProfileFile sets a new light list path and reloads the list, so I reset the cache right after LoadLightList. The next read then picks up the new profile's list and table index. Other places that change the light list or the table index may also need a reset, so I still need to check them. A test should confirm that repeated LightModeName calls load the files only once, and that a profile switch gives names from the new list.